The Win32 file list box, the Qt file list box and the test double each keep their own copy of the path, the pattern and the listed names. Each also has its own set_path, set_pattern and rebuild logic, and its own on_click. These copies must stay in step, and the test double only mimics the real rule, so the tests can pass while a real control differs. I want the listing behaviour to live in one place that all three share. Each control should keep only its own display work.

Today the Win32 FileListBox stores names_, path_ and pattern_. set_path and set_pattern return early when nothing changed, and otherwise call rebuild(). rebuild() lists the files, or uses an empty vector when the path is empty, and then refills the listbox. The same lines are repeated in the Qt FileListBox, which passes the list to model_.reset. They appear a third time in FakeFileList::refresh, which also clears the selection. file_name() and the FileList accessors read straight from names_.

I am pulling the state and the change-guarded rebuild into a shared base, ListedFiles. It takes the pattern in its constructor and exposes names(). Around each relisting it raises protected hooks: names_changing() before and show_names() after. In this file the constructor hands the pattern to ListedFiles, rebuild() becomes show_names(), and every use of names_ becomes names(). The storage hint and the WM_SETREDRAW bracketing stay the same. Qt is why there are two hooks: beginResetModel has to run before the vector changes, and endResetModel after. NameListModel therefore holds a reference to the base's vector instead of its own copy. The listing cannot live in each subclass, because that is the duplication I am trying to remove.

The edge cases are these. An empty path must still give an empty list. A path or pattern that has not changed must not relist. file_name() must stay in bounds against names(). The fake keeps only selected and sets it to -1 in show_names(). Tests should confirm that setting the same path twice does not reset the selection, and that an empty path clears the names.